When run with --telemetry, brimsel-ctl only listens for UDP packets that games push to it. Assetto Corsa sends nothing until a client asks for it, so its players get no shift lights at all. The tool should ask Assetto Corsa for telemetry, on this machine by default or on another host the user names with --ac HOST. That telemetry should then drive the lights like any other game's.

Today TelemetryStream opens one or more TelemetryReceiver sockets in listen(). Packet notifiers call packetsWaiting(), and readPackets() decodes each packet and announces each format once, while packets keep coming. Assetto Corsa needs a handshake and a subscription, so passive listening never hears it. I will add a separate AssettoCorsaLink, owned as a unique_ptr, with its own socket notifier feeding acPacketsWaiting(). A QTimer, acTimer, firing every second runs askAssettoCorsa(), so the game is asked again when it starts late or restarts. In the header this means a QString acHost in Options, the two slots, openAssettoCorsa(), and the link and timer members. Stopping closes the link so the game stops sending. The naming, counting and feeding now done inside readPackets() moves into a shared take(sample, readable, size), so both paths announce formats and warn about unreadable packets the same way.

There are edge cases. With a single explicit listen endpoint, the link opens only if --ac was given. On the multi-socket path it opens at 127.0.0.1 unless a host is given. A bad host should fail during argument checks, before any accessory is touched. Giving --ac twice, or giving it without --telemetry, is an error. Tests should pin the handshake answer and the RTCarInfo decoding, with RPM, limiter and gear, and these argument errors.